Several statements in this source file do not follow the project's C++ formatting style. The long SQL string inside the EjecutarSql call in ConsultasPedido, the initializer list passed to InsertarFila for TblPreguntas in MedirTamano, and the closing std::printf summary are hand-wrapped in a way the formatter would not produce. The same kind of drift shows up in other files of the project. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check over the tree passes.

Right now the file mixes hand wrapping with formatter output. In ConsultasPedido the QSqlQuery declaration puts the QStringLiteral directly after the opening parenthesis of EjecutarSql, and the continuation string is aligned far to the right. The InsertarFila call that seeds TblPreguntas in the loop from 1 to 30 packs several key/value pairs onto some lines, and one pair, the PtaNom entry with its ternary, is over-long. The std::printf in MedirTamano opens its format string on the same line as the call. The formatter handles these differently. It breaks after the assignment or after the open parenthesis and indents by four, and it puts one braced pair per line once a braced list no longer fits on one line.

The cause is probably that these lines were edited by hand, or before the style settled, and never re-run through the formatter. Other files show the same drift and are being normalised the same way. The kConsultaPreguntas definition, the TitulosImp one-liner, and the many InsertarFila calls in test setup code such as Responsable and Pregunta all get the same treatment.

I'll apply the formatter's output as it is. I won't hand-tune a nicer wrap, because any manual choice would be undone by the next format run. I also won't split the SQL strings differently or pull the column lists into named constants. That would change more than whitespace and could introduce errors in the query text. Every string literal keeps its exact contents and its split points, since adjacent literals concatenate. So the SQL in EjecutarSql, the column names and values in the TblPreguntas rows, and the printf format and its argument order stay byte-for-byte the same. The ternaries for PtaNom and RtaTip and the expression i % 3 + 1 for PtaPer also stay as they are.

The main edge case is the PtaNom line. Even on its own line it stays long, and the formatter leaves it unbroken. I'll accept that rather than force a break inside the conditional. Nothing else needs to change, because no names or signatures move. No new test is needed. The existing build and tests should pass unchanged. A format check over the tree should report no differences for this file. The error count returned by MedirTamano and its printed summary should match what they were before.